The hatch stroke code exports a function that draws a stroke range by looping over slices until done. Only tests use it, and the filter itself works one slice at a time. The production interface should describe just the sliced drawing, while tests keep an easy way to paint a whole range.

Right now drawHatchStrokes builds a HatchChunk over [a, b) and calls drawHatchSlice until it returns false. The real filter drives tiles step by step through drawHatchSlice, so that whole-range wrapper is used only by tests, and the chunk comment in the header leans on its comment ("The same a slice of a pass at a time") rather than saying the stop conditions itself. I'm moving it out of the library. The header comment gets folded into the one above HatchChunk: passes continue until the starts are dark enough, no stroke is left, the pass limit is reached or the progress record asks to cancel, with each pass split into kHatchSlicesPerPass slices.

The test frames header already pulls in the Classic filter pieces, so a drawHatchChunk helper there is the obvious place. It includes HatchStrokes.h and does exactly the same loop. Its callers need updating: the stroke fixture's draw(), and the reach test in the tile-order tests, which also gets the frames include. Since the behaviour doesn't change, the existing stroke and reach tests should still pass unchanged. I should grep for any other callers of drawHatchStrokes.